The screen code calls test, step and channel display operations through an intermediate helper namespace, passing the object in as the first argument. This adds an extra layer that every form must include and keep in sync. The screen code should call these operations on the objects themselves, and it should no longer depend on that helper header.

Right now, in MoveCursorBy, TChanForm snaps the cursor through display_seam::SnapToTrace(*test_, test_->CurrentChannel, on). It does this when the test is not running, the channel has results and no label is involved. Every other form follows the same pattern. The trial display, overlay, separate mode, marker table, protocol, stimulus, acquisition and amplifier dialogs all go through display_seam and take the object as the first argument. That is an indirection layer, and the operations probably belong on TTESTCLASS, TSTEPCLASS and TCHANCLASS.

I'm moving these to member calls so the seam header can go. In this file that means calling test_->SnapToTrace(channel, point) and dropping the display_seam include. The arguments and the guarding conditions stay as they are, so behaviour should be unchanged. ShowChannelScale becomes a free function rather than a member, so I still need to check where it is declared. A test should pin down that the cursor snaps to the same trace point as before.